The input held during a wait and the input kept from the user while a question is up are each classified by their own separate list. The two can drift apart on what counts as a key, a click or a close. One shared description of the kinds of user input is wanted, so that both decide alike and a new kind is judged in a single place.

Today HeldInput keeps its own enum inside Input, with Close and KeyPress. Its event handler decides what to hold with the WindowSystem::UserInputEvent bit. QuestionGate has a private isUserInput switch over QEvent types. The kinds now come from UserInput: a table says what goes on during a wait (DuringAWait) and what goes on while a question is up (WithAQuestionUp). So Input::kind becomes UserInput::Kind, and a key press is reported as Kind::Keys. A Keys event is still only a quit candidate when its keyType is KeyPress, which mayBeQuit checks. Every caller of setIsQuit that compares kinds has to move to the new names, including App::letTheQuitThrough and these tests.

In this test file the change is only a rename, in the two isQuit predicates: Kind::KeyPress becomes UserInput::Kind::Keys. Both still test for Ctrl+Q, so what they pin down stays the same. A Ctrl+Q press during a wait for a tool acts at once and the rest comes after it in order. A quit inside a wait drops what was held. A key release must still never count as a quit, and that check belongs to mayBeQuit, not to the predicate.